The TXmlDocument declaration in this header does not match the project's formatting style. The trailing ownership comment on the constructor has two spaces before it, and the nested deleter struct is squeezed onto one line. The header should be brought in line with the formatter so automated format checks pass and diffs stay clean.

TXmlDocument holds a _xmlDoc through a std::unique_ptr with a nested Free deleter. Its explicit constructor carries a "takes ownership" comment. Two spots do not match what the formatter produces. The comment follows the declaration after two spaces instead of one. Free is a single-line struct whose body holds one operator() declaration. The formatter probably wants one space before trailing comments, and it probably expands short struct bodies onto their own lines. Both changes are whitespace only. Behaviour, ownership semantics and the deleted copy operations stay exactly as they are.

I could suppress the formatter around the struct instead. I would rather accept its output, so that future runs leave the file alone. Other headers may have the same one-line deleter pattern, and they probably need the same treatment, which is worth a look. No new test is needed. The check is that the code still compiles and that re-running the formatter produces no further changes.